The watch loop's drift check, which finds displays whose gamma ramp was changed behind our back, turns every device table it reads into a ramp before comparing it with the target. That extra work repeats on every pass. The check should give the same answers without it.

Today, for each display with a target, `setBackDriftedRamps` calls `readBackFromDisplay`. That fills `lockCheckTable`, converts it into `lockCheckRamp`, and then runs `rampsEqual` against the target. The conversion exists only so two ramps can be compared, and it needs a second scratch ramp in `LoopScratch`. I would rather read straight into `lockCheckTable` with `getDeviceGammaRamp` and compare the target ramp against the raw table. The red, green and blue channels sit at offsets 0, 256 and 512, and I still need to check that this matches `rampToTable`. The new comparison should return exactly what `rampsEqual` would return after `rampFromTable`, and once it does, `lockCheckRamp` can go.

The ignored read result needs care. A failed read leaves the table as it was, and that stale table is what gets compared. I should look at whether `readBackFromDisplay` behaved differently on failure before relying on this. A test should build tables that differ from a ramp in a single entry of each channel and confirm the new comparison agrees with converting and then using `rampsEqual`. It should also check that a drifted display is still restored.